The "is this an ASCII digit" test and the two-digit tag/sub-tag number parse are written out by hand in many places across decoding and validation, and some files each keep their own private copy. Each copy can drift, for example by accepting digits from other scripts. We want one shared definition that every place uses, with the same behaviour as today.

In this file the tag-set insert turns a two-character tag into a bit index. It checks that both characters fall between '0' and '9', then computes tens times ten plus ones and adds asciiCount. base36Digit repeats the same range check on the lowered character. The placement code for TLV 01 sub-tags does the same two-digit parse again. Two other files each define their own local isAsciiDigit. I am putting isAsciiDigit and a twoAsciiDigits helper, which returns an optional int, into the shared AsciiNumber header next to parseAsciiDigits. Every copy then goes through one definition.

I am not reusing parseAsciiDigits for tags, because it accepts any length and I only want exactly two characters. With the optional return, the insert keeps its else-if chain with one binding, and a wrong length or a non-digit still falls through to insertOther. The single-ASCII-character branch is checked first, so it behaves as before. Tests should pin down "00" and "99" mapping to asciiCount+0 and asciiCount+99. "0a" and three-digit tags should go to insertOther, and a non-ASCII digit must be rejected by base36Digit.